Reading an AVI's frame rate, its duration, or describing a video on the command line currently fails with a "not available" error. As a result, the automatic cut placement cannot work either. These should work. Durations need to round ties to even, and the frame rate needs to be shown with four decimals.

Right now openaviClick, ReadFrameRate, GetVideoTime and DescribeVideo all throw NotAvailable. Because of that, the automatic cut cannot get a part-1 length or a cut time. I'm implementing them in the source file. I'm also declaring two helpers in this header, because the auto-cut code needs the rounding to turn an overlap frame into centiseconds. The first is RoundHalfEven, which rounds ties to even, so 12.5 becomes 12 and 37.5 becomes 38. The second is FrameRateText. I use nearbyint instead of round, since round sends ties away from zero. That relies on the default rounding mode never changing.

There are edge cases. A result outside the int32 range, or a NaN, has to throw Failure rather than wrap around. A zero scale goes through DivideChecked so it raises the usual division failure. I add 0.0 to the quotient so a negative zero doesn't print as "-0.0000". The header also needs <cstdint>. Tests should cover the tie cases, the overflow throw, the four-decimal text, and a zero scale.